Today the program can only send OSC feedback (every change of a value or position) to targets it remembers from earlier runs. When it is started from a script or a show setup, there is no way to point that feedback at another receiver for just that run. Users want a repeatable command-line option, `--osc-feedback HOST:PORT`, with HOST an IP address. A malformed target should be reported as an error, not silently ignored.

ParseCommandLine walks the arguments and fills a CommandLine. It already handles the run-only OSC settings: --osc-address, --osc-first-object and --osc-reply-port, and it sets line.error for bad input. Nothing there lets a run name a feedback target. I am adding a vector of "HOST:PORT" strings, oscFeedback, to CommandLine, because the option may be given more than once. Each occurrence is pushed onto it. I check the target with COscFeedback::ParseTarget instead of splitting on ':' here, so the command line and the remembered targets follow one rule about what counts as a valid HOST (an IP address, not a name) and a valid PORT. On failure I set line.error with the bad text so the user sees which argument was wrong. A later good target does not clear that error. As with the other options, the value is taken only when one follows; otherwise the option probably falls through to the unknown-argument path, which still needs a look.

UsageText gets a matching entry saying the targets are added "besides" the remembered ones. The program's side, probably UseFeedback or UseNetworkCommandLine, still has to merge these with the stored list. Tests should cover repeated targets kept in order, a host name or a missing port producing the error, and a trailing --osc-feedback with no value.